Pasting a season link (ss…) or a series' media page (md…) should open the whole season, but today only video and single-episode links can be parsed. When no episode is named, nothing should come preselected, and the offered quality tiers should come from a real episode rather than a trailer. A video's publish date should also be carried through to the page, since file naming needs it. Batch downloads also need to look up a video's parts and details without fetching streams each time. That lookup should be paced and cancellable so that long lists do not hammer the service.

Right now the service client understands two kinds of target. videoFromAnswer decodes the web view answer into a ParseResult with one PartItem per page. bangumiFromAnswer decodes a season answer, finds the episode the user named by epid, and builds the part list with a loop written inline. parseBangumi then fetches the stream offer for that episode. Nothing takes a season number or a media number. So once the link classifier recognises ss… and md… links, the core has no service call to send them to. The view answer's pubdate is also never read, so later naming has no date to work with.

For seasons, I want the decoding kept apart from the network, as the existing pair is. That gives me a seasonFromAnswer that works on the body alone, with parseSeason wrapped around it to do the fetch and the stream call. The episode loop in bangumiFromAnswer becomes addEpisodes, so both paths build identical parts and both call annotateParts the same way. A season answer names no episode, so I have to choose one whose playurl stands for the season's tiers. Taking the front episode is wrong when the season opens with a trailer. Instead I take the first episode whose Badge does not contain "预告", and fall back to the front one when every episode is a trailer. The answer hands back that episode's EpID along with the result, so parseSeason can ask fetchPlayurlRaw for it with tier 127 and its episode page as referer, and pickQualities gets the shown episode's duration. A season has no uploader, so Owner takes the season title. SelectNone is set because the user picked no episode and the page should not guess one.

A media link only identifies the series. The review endpoint returns media.season_id, so seasonOfMedia decodes just that. It gives a refusal when the code is nonzero and fails plainly when the season id is missing or not positive. parseMedia then hands off to parseSeason. I could have sent this through parseBangumi with some episode id, but that would mark a selection the user never made, and it needs an episode id I do not have.

For batches, Pipeline::resolve needs a video's parts, owner, cover and pubdate, with no stream offer. lookUpVideo fetches only the view answer. It goes through listPacer_ so a long list is spaced out, and a cancelled begin returns the cancelled text. I call end before inspecting the body so that a failed request still releases the pacer. For the date, the view decoder reads pubdate into ViewData, and videoFromAnswer copies it into r.Pubdate. I also decode season_id on Season, since callers will probably want it.

In toJSON, pubdate and selectedPage are written only when nonzero, and selectNone only when it is true, so existing answers keep their shape. The ParseResult fields Pubdate, SelectedPage and SelectNone and the SeasonAnswer type have to be declared in the header. The core's dispatch on LinkKind needs a check that it routes Season to parseSeason and Media to parseMedia. Whatever sets SelectedPage from a ?p= link still needs to be confirmed.

Tests should pin down the following. With a trailer first, seasonFromAnswer picks the second episode; with all trailers, the first. An empty episode list and a nonzero code both fail. SelectNone is set, and every episode appears in answer order. seasonOfMedia rejects a missing season_id. bangumiFromAnswer's parts are unchanged after the refactor. toJSON leaves out pubdate, selectedPage and selectNone at their zero values and includes them otherwise.